The code is wrapped at a narrower line width than the team now wants. Short signatures, constructor initialisers, lambdas and boolean expressions are split across two or three lines even though they would fit on one, which makes files like the field manager longer and harder to scan. The whole code base should be reformatted to the wider column limit so that line breaks come only where a line really overflows. Behaviour must not change at all. This should be a pure layout pass, so later functional changes are not mixed with wrapping noise.

Right now the field manager spreads several one-idea statements over multiple lines. The Messenger constructor's onRelease_ lambda, which only forwards to ReleaseOwnership with the flipped audioSide, takes three lines. AlreadyManaged splits its three-way count check across two lines, and the lambda and the Ownership arguments passed to make_shared in GetOwnership are packed in an odd way. Other files show the same pattern: IsFinite, GridPoint, TesselateQuad, HitPoint's constructor, and several header declarations are all broken at the old width.

None of this is a bug. The wrapping simply follows the old column limit. Now that the limit is wider, I want every file brought to it in one sweep. I'll run the formatter over the tree instead of editing by hand, so the result matches what it will produce on future edits and doesn't come back as churn later. Reflowing by hand would be slower and would likely disagree with the tool in small spots.

The formatter doesn't always just join lines, so I need to check a few places. In DropUnknownChunks, the erase call with its remove_if argument still overflows. The formatter breaks it differently: erase's arguments go on their own indented lines instead of being aligned under remove_if. That is fine as long as the expression is untouched. In GetOwnership, the Ownership tag moves up onto the lambda's line and chunks wraps alone. Again, this is layout only. I'll check that no comment gets reflowed in a way that changes its meaning, and that no macro or string is touched.

Because tokens are never reordered, no logic changes. The lambdas capture the same things, the erase/remove_if idiom is unchanged, and the ownership release paths are the same. A new test isn't needed. Compiling cleanly and passing the existing field manager and tesselation tests unchanged is the real check. If the project runs a formatting check, it should also pass on the reformatted tree, and that check is what keeps the new width in place afterwards.